The Axis class in tarlix is inconsistently named. Most members are PascalCase (AxisId, PixelLength, SetRange, ToPixel, Clipped), while others (base, redraw) and the surrounding code are camelCase. A few names are also vague: Number, LInterval, SCaption. We want the axis interface in the same camelCase style as the rest of the codebase, with clearer names where the old ones say little. Nothing about mapping, clamping, snapping or redraw flagging should change. The axis tests should keep asserting exactly the same values and should read in the new style.

Axis currently mixes naming styles. Its fields and methods are capitalised: AxisId, PixelLength, Low and High, PixelsPerUnit, OriginPixel, Decimals, Clipped, Recompute, SetRange, ToPixel, ToPixelFloat, LengthToPixels, ToWorld, ToWorldRaw, PixelsToLength. Yet base and redraw sit beside them in lower camel case, and callers such as the view hooks already use camelCase for their own members. Reading code that touches an axis means switching conventions mid-expression. I want the whole class to use lowerCamelCase, with every behaviour left exactly as it is.

Most names convert directly: axisId, pixelLength, pixelsPerUnit, originPixel, clipped, decimals, recompute, setRange, toPixel and so on. A few old names are unclear enough that I'll rename them properly while I'm here. Number becomes divisions, matching its comment about wanted divisions. LInterval becomes labelInterval. SCaption becomes captionText. Mechanically lowercasing these would keep their vagueness and gain nothing.

Two collisions come with lowercasing. First, setRange takes parameters named high and low, which would now shadow the members it assigns. I'll rename the parameters to newHigh and newLow rather than write this->. The argument order stays high then low, because the makeAxis helper in the tests calls setRange(high, low), and swapping the order would silently invert every test axis. Second, the member TickInterval forwards to a free function tickInterval. Once the member takes that same name, an unqualified call inside the class would find the member itself. I'll qualify the call as tarlix::tickInterval so it still reaches the free function. Renaming the member to something else would avoid this, but tickInterval is the natural name.

The implementation file needs every body updated to the new names. I'll rely on the compiler to find each use, which should make the change mechanical. Clipped keeps its mutable qualifier, because toPixel and lengthToPixels are const and still write the flag through clampPixel. The mappingChanged condition in recompute must stay the same: it fires only for the 'x' axis, only when redraw is set, and only when the origin or scale differs. Other users of Axis also have to follow: the View class with its axis members, the view tests, and probably drawing and export code. I'll check each by building rather than assuming which files touch the axis.

The axis tests only need spelling changes, and that is the point. Every expected number has to stay identical. A 400-pixel axis from -5 to 5 must still give pixelsPerUnit 40 and originPixel 200. toWorld(240) must still give 1, and on 'y' toWorld(160) must too. With output scale 3, 720 must still map to 1. The unclamped toPixelFloat(1e9) must stay 40000000200. Clamped lengthToPixels must stay 10000 at scale 1 and -30000 at scale 3. The clipped flag must still be reset by every conversion. The snapping tolerance in toWorld, the decimals table, and the rule that only a changed horizontal mapping raises mappingChanged must all still hold. If any of these needed a different value, I would have changed behaviour, not just names.

What the tests should pin down is that this is a pure rename. The existing cases already cover the forward and inverse mapping on both axes, clamping and the clipped flag, snapping, decimals and redraw flagging. So I won't add new cases. I'll only make sure every old call site is converted, so the suite exercises the renamed interface and not stale names.